When an upload fails, the run ends with a bare outcome number and a count of failed files. Nobody can tell why the connection or log-in failed, whether the remote root was never set or could not be entered, or which files were not sent and why. A file the user stops by cancelling is also counted as a failure, which is misleading. Each run should keep the reason it stopped and, for every file not sent, its path and the cause, so these can be reported in plain words. It should also be possible to see what an upload would send before running it.

Today `TUploadJob::Run` clears a `Pending` vector and an `int Failed`, then walks the output folder with `Walk` and `Select`. Each file is hashed through the static `FileDigest`. Files whose digest matches the record are dropped when `Settings.ChangesOnly` is set. After that, `Transfer` connects and `SendAll` sends each pending file. Every failure collapses into a number. A failed `Connect` returns 1 and the client's error is thrown away. An empty `RemoteRoot` and a refused `SetCurrentDir` share outcome 2. `SendFile` increments `Failed` when the folder cannot be entered and when `PutFile` returns false, including when `PutFile` fails only because the user cancelled.

So the reason is lost at exactly the points where `TFTPClient` and `TRemoteFolders` know it. I'll keep a `TFTPError` for the run, set through a small helper that stores the error and returns the outcome, so each early return stays one line. The failure counter becomes a vector of path and error pairs. `FailedCount` stays as its size, so existing callers keep working. The two outcome-2 cases split: an empty root gets `feNotSet`, and a refused change of folder gets `client.LastError()`. A connect failure takes `client->LastError()`. A folder failure takes `folders.LastError()`. That last one is something `TRemoteFolders` still needs to provide, so I must check it exists.

Listing is the other half. The module should be able to say what an upload would send without starting one. I could leave `Walk`/`Select` in the job and copy that logic into the module, but two walks would drift apart in how they treat hidden entries, links to folders and the changes-only check. Instead I'll move the listing and digest step into a plan object built from `LocalRoot`, the record and `ChangesOnly`. The job makes its own plan in `Run`, passing the cancel flag and a callback that calls `Fire`, and the module can make the same plan on its own thread. `TPendingFile` becomes an alias of the plan's file type, so `PendingFiles` and `CurrentFile` keep their shape and read through `Plan.Files()`. Removing the static `FileDigest` means any other caller of it must move to wherever the plan keeps that hashing. That still needs a look across the project.

Some edge cases matter. `Run` must reset the error, the failed list and the plan every time, so a second run never reports a stale cause. Outcome 3, nothing to send, happens before any connection, so the error stays `feNone`. `CurrentFile` returns an empty string while `Index` is -1 during planning, as before. A `PutFile` failure while `Cancelled` is set is no longer recorded. Cancelling is the user's choice, and the header comment says the stopped file is not among the failures. A folder that cannot be entered still skips its files, each recorded with the folder's error.

Beyond this file, the header needs the new includes, the failed-file struct, `FailedFiles` and `Error()`. The module header pulls in the job and plan types for its planning call. The wording of causes and outcomes goes into a separate report class that maps error kinds to texts, so the job stores facts and leaves the phrasing to that class.

Tests should pin down several things:
- An unset remote root yields outcome 2 with `feNotSet`.
- A refused root or connection yields the client's error with outcome 2 or 1.
- A file whose transfer fails appears in `FailedFiles` with its record path.
- A cancel during a file returns -1 without adding that file.
- A successful run leaves `Error()` at `feNone`.
- Running the job twice does not carry failures or errors over.
- A plan built by the module lists the same files a run would send.